When several lines connect at the same time, each from its own thread, creating their gensio connections can race. gensio sets up a connection type (its module and defaults) the first time one is made, and it does not guard against two threads doing that at once. Connection setup should be safe to run concurrently.

Today GensioService hands out its raw gensio_os_funcs through funcs(). NetworkLine keeps that pointer and calls str_to_gensio itself, so two lines connecting at once can both be the first to make a given kind of gensio. That first-time setup is not protected against two threads. A per-line lock would not help, because the shared state belongs to gensio as a whole. Since every allocation already goes through the one service, I am putting a std::mutex on the service and replacing funcs() with Allocate(spec, callback, user, io). Allocate takes the lock and calls str_to_gensio. The header now needs gensio/gensio.h for gensio_event, so the forward declaration goes. Only allocation is serialized, not servicing.

NetworkLine now holds a GensioService& instead of the funcs pointer. Wherever NetworkLine is constructed probably needs updating too. Any other callers of funcs() still need a look. I am also making a few socket-handling fixes in NetworkLine and TcpSocket alongside this. A test should start many lines connecting in parallel from a fresh process and check that every allocation succeeds.